The CSV and JSON table export of a document fills registry and country only from whois answers. Records not yet queried, or whose answer names neither, come out blank, and the table has no allocation date. The table export should take registry, country and allocation date from the registries' delegation data in the existing answer cache when it is there, and say where each country came from.

In this command's table branch I call BuildTableExport with the document's data, the addresses, the format, the row kind and nBlocks. The status function and the new delegation function both stay at their defaults, so each row has only what the whois facts hold. BuildTableExport now takes a DelegationFactsFn after the status function. RecordRow falls back to the delegation registry and country when the facts lack them, and it adds the allocated and countrySource columns. So here I only have to supply the lookup.

I'll reuse LoadCliDelegations from CmdCacheOpen.h, the same loader the JSON record printer uses. It does nothing when no cache path is set or the file is missing, so no cache file gets created. It reports open notices and read errors but doesn't fail the command. Since the delegation function comes after it, I pass an empty {} for the status function. When the lookup is empty I pass a default DelegationFactsFn, so that case keeps to the plain facts-only path. Tests should cover these cases:
- An export with no cache file should keep registry and country as they are and leave allocated empty.
- An export with delegation data should fill the missing country and registry and give countrySource.
- A country that an answer names should stay as the answer gives it.